A web request can currently be told to pass over certificate problems, and the transport can only honour that coarsely. Certificates should always be checked, with no option to skip them. Separately, addresses containing Chinese text go out wrongly encoded. Hosts should go out in IDNA and paths and queries as percent-encoded UTF-8, so such addresses reach the right place.

Today `WebRequest::send` builds the transport address with `escapeForRequestLine(url_)`. `url_` holds GBK text, so every byte of 128 and above becomes %XX of the GBK bytes, even in the host. A Chinese host name cannot resolve that way, and the path is not in UTF-8. I will hand the transport `toUtf8Text(url_)` and let the transport build the wire form, with the host in IDNA and the rest percent-encoded UTF-8. The escaping helper then has no caller here. A test through a proxy can pin the exact request target and the Host header, since the proxy sees the whole address.

`send` also maps `ignoredCertificateErrors_` onto `verifyHost` and `verifyPeer`. As the header admits, any flag except the name one drops the whole chain check. I will remove the setter, the getter, the constants and the member, and the transport will always verify. Callers of `setIgnoredCertificateErrors` elsewhere still need a look. Tests that run their own https server on 127.0.0.1 then need a way to trust its authority. The test should show four cases. The system authorities and a stranger's authority are both refused. The server's own authority is accepted by address and by name. Only two requests should reach the server.